The table readers for the Town's hour rates and trip tables do not hold each row to one line of the file. An empty line among the hour rates, an empty first cell on a row, or a spreadsheet's decimal comma such as "40,5" can shift values into the wrong hour or column, or drop them, and the History gives no warning. Each row should come from its own line. An empty line should be passed over and named. An empty cell should read as 0 and be named. A comma-split value and any value beyond the row's columns should be named. Whole runs should show all of this.

The hour-rate and trip-table readers now probably pull one number per column with ReadNumber and then call ReadLn. Nothing in that loop ties the numbers to the line they started on. An empty line, or a row missing a value, probably lets the count run on into the next line, so hour 7's rates could come from hour 8. A "40,5" in a trip table yields two numbers where one was meant, and the row's last value, 30, is left unread. No finding says any of this.

The readers are moving to a shared ReadTableRow. It reads one line's cells for a given number of columns, passes over an empty line, reads an empty cell as 0, and notes values beyond the columns. The unit tests for the readers cover the cell rules per format. MicroTrips, PRATES4.TXT and Deterr.txt are marked as always having passed over empty lines without a word, so the new note about empty lines is not expected from them. What this file still lacks is proof that a whole run reports these findings in its History with the right file, line and field.

I am adding three one-pass rows against the town outputs, in the style of TripTableEmptyCell. For HRATES4.TXT, a helper takes the sample's lines and either cuts line 8's first cell up to its TAB or puts an empty line in before it. Line 8 is hour 7, the line the HourRates reader uses. The two rows expect "HRATES4.TXT line 8 field 1: a field without a number was read as 0" and "HRATES4.TXT line 8: an empty line inside the table was passed over, not read as a row". The lines are rebuilt with CR-LF ends, as the sample has them.

For the comma case, a second helper replaces the first occurrence of a piece of text in a sample file. It swaps the line "0 40 60 30" for a TAB-parted "0<TAB>40,5<TAB>60<TAB>30" form. I match the surrounding LF and CR so that only line 11 is touched. If the text is not found, the file stays unchanged and the expected findings will be missing, so the test fails rather than passing quietly. The test should pin down both findings: "5 values for 4 columns; 30 not read" and "field 2: 40,5 read as 40 and 5: a comma separates numbers".